In popularity (人気) entry mode, the race grid should be built only from the delivered race and the ranks entered so far. A half-finished entry must change only the rank cells of rows entered or cleared. Marks, picks and the panel must move only once every horse has a rank. This keeps the display from showing stale or mixed evaluations while entry is under way.

ApplyUserOddsRanks already takes a full list of ranks and re-evaluates the view. That rebuilds the picks detail from view.picks and sets the odds ranks that drive marks. I want a single function that turns the delivered RaceView plus the entered vector into the view to show. If the list matches the row count and every entry is positive, it copies the delivered view and applies the ranks. Otherwise it touches only the rank column (kRankColumn) of each row. A positive entry becomes a UserOddsRankCell with the number and 位. kClearedRank blanks the cell. Zero leaves the delivered cell alone.

Rows are indexed by horseNumber − 1. Numbers outside the list are skipped, so a short list is safe and is never applied. An empty list is never "all entered". The test should cover nothing entered, one row, a cleared row, all rows, and a short list. For each, it should check that marks, panel, picks detail and oddsRank equal the delivered view unless the list is complete. The window code probably needs to call this rather than mutating its own view.